The recorded-walk test drives the program only with keys, so nothing checks that mouse turning survives recording and playback. A mouse moved quickly, or a pixel at a time, produces turns that are not whole key steps. If those are lost or rounded when the walk is recorded, replayed, or timed, the end point would drift and no test would catch it. The test also never checks that plain playback ends at the same place as the timed run. The test should record mouse turns too and confirm that play_walk and timedemo both finish where the recording says.

Today the test in ProgramWalks records a walk made only of key presses and releases, some of them with several keys held at once. It reads the walk back with read_walk and checks that there are runs for each key set it expects. It then times the walk and compares the timed run's frame count against the recorded walk's frame count, and its end line against the end point computed by stepping the recorded commands through the frame code. The mouse is never used, so any turn in the recorded runs is a multiple of TURN_STEP. Whether a fractional mouse turn is kept through the file and through replay is never tested.

I want two kinds of mouse motion near the end of the walk, after the keys. The first is a fast sweep with move_pointer(90, 0, 3, 30). The second is a slow drift back, one pixel at a time, with move_pointer(-1, 0, 25, 20). A short sleep after them lets the frames record them before Escape. The slow drift matters because single-pixel moves give small turns, and those are the easiest to lose or round.

To prove the mouse really reached the recording, I scan demo.runs for any turn that is non-zero and not divisible by TURN_STEP. Key steps can't produce such a turn, so only the mouse can. If none is found, the test fails and prints the walk file. Checking for an exact turn value would be brittle, because pointer acceleration and timing vary.

Finally, I run the walk through PLAY_WALK_BIN with run_program. It should exit with status 0, and its last output line should equal the same end string the timed run prints. That ties normal playback and timed playback to one stepped result. I take the last line rather than asserting a line count, because play_walk's other output probably differs from timedemo's two lines. That still needs a look. The comment above the test should also say that the mouse is part of the walk and that play_walk ends where the timed walk does.